When a voice is cut off without tail-off (stolen, a note-mode change, all sound off), its amplitude envelope can keep running. The next note on that voice is then treated as a legato change: the new velocity is ignored, the oscillators are not restarted, and the pitch glides from the old note. A hard stop should end the note completely, so the next note starts fresh. The voice also reads sample rate and tempo from process-wide globals. Two plugin instances running at different rates would interfere, so each instance should use its own engine's values.

In `stopNote` with `allowTailOff` false, the voice sets `currentNote` to -1, clears the current note on the master, and sets a local `cleared` flag. It then falls through to the normal release path. If `envelopes[0]->isActive()`, it calls `forceNoteOff` only when `cleared` is set and the envelope is already releasing. Otherwise it just calls `releaseEnvelopes`. An envelope caught in attack, decay or sustain gets a normal release and keeps sounding. When `startNote` next runs on the voice, it sees an active envelope and takes the "still sounding" branch. That branch only sets a new `targetIncrement` and re-attacks releasing envelopes. `noteLevel` is not recomputed from the velocity, `resetOscillators` is not called, and `renderMaster` glides toward the new pitch. That is exactly the symptom described.

The fix is to make the hard stop its own early-exit path instead of patching the condition on `forceNoteOff`. I will gather what ending a note now means into one place, `stopAtOnce`. It clears `currentNote`. On the master, it clears the current note and forces every envelope off. It drops `noteStarted`. It also collapses the glide by setting `targetIncrement` to `currentIncrement` and clearing `gliding`. Without that last step, a stale target could still pull the pitch on the following note. After `stopAtOnce`, `stopNote` forwards to the slaves and returns, so the release logic never runs for a hard stop. Slaves share the master's envelopes, so only the master forces them off. Each slave still resets its own note and glide state through the same function.

The second concern is the globals. The voice uses `oversampledRate()` for note increments and the glide coefficient, `g_samplerate` for the filter inputs, and an implicit tempo inside `LFOHelper::rateInHz`. I will route all of these through `host.getEngineContext()`. A small `voiceRate()` accessor covers the oversampled rate. The filter gets `hostRate.load()`, and `prepareLfoRates` reads `tempo()` once per block and passes it to `rateInHz`, which will need a matching signature. The envelopes are built with the voice rate. `onSampleRateOrOverSamplingChange` must also push the new rate into each envelope before forcing notes off, or the envelopes keep the stale rate. The DC blocker already re-derives its coefficient whenever the rate moves, and it will read the same accessor.

The voice becomes an `EventListener` bound to `EventThread::audio`. Settings events probably arrive on the audio thread then, so `settingsLock` in `setFilterType` and `setClassicShape` no longer guards anything across threads and can go. I need to check that no other caller changes these settings from another thread. I also need to check whether `settingsLock` is still taken anywhere else in the file before deciding whether the member itself can be removed.

Edge cases to watch include a hard stop on a voice whose envelope is already idle. `stopAtOnce` must still clear the note and glide state, and forcing off idle envelopes is harmless. A hard stop in the middle of a glide is the case the glide reset targets. Slaves must not touch the shared envelopes twice.

Tests should pin down the following. A note stopped with `allowTailOff` false leaves `envelopes[0]` inactive. A following `startNote` at a different velocity produces a level that follows the new velocity. The oscillators restart. The new note starts at its own pitch with no glide from the old one. The same should hold when the hard stop comes from voice stealing through the synthesiser. A rate change should reach the envelopes, and a processor built without touching any global rate should render at the rate it was prepared with.